When a compose table is loaded but has no sequence for a dead key, pressing that dead key falls through and types nothing. The scanned string then silently loses a character. The press should instead be reported as something that cannot be decoded, so a scan with a missing letter never goes out looking valid.

Right now `press` checks for a dead key only when `compose_` is null, and reports that as `DeadKeyUncomposed`. When `compose_` exists, the dead keysym goes to `xkb_compose_state_feed`. If that feed is not accepted, or the status comes back `XKB_COMPOSE_NOTHING`, control falls through to `xkb_state_key_get_utf8`. For a dead key that probably gives empty text, so the output looks like an ordinary keystroke with nothing in it, and the scan goes out short.

I want the dead-key check to run after the compose block, whether or not `compose_` is null. Any case that compose has already handled returns from inside the switch, probably including composing or composed, so only a dead key that nothing handled reaches the check. With no compose there is nothing to try first, so the result stays `DeadKeyUncomposed`. With compose present, the result is `Undecodable`. Both paths still call `updateKey(code, true)` so the matching release is tracked. Callers that act on `Undecodable` probably need a look. A test should load a compose table that lacks a sequence for some dead key and assert that pressing it gives `Undecodable`, not empty text. A second test should confirm that a no-compose dead key still gives `DeadKeyUncomposed`.